The windows are laid out with fixed widths in twips. When a caption is translated into the user's language it is often longer than the English, and it gets clipped or cut off inside its button, label or checkbox. Controls should widen to show their translated captions in full, and the layout should adjust around them, so that every language reads properly.

Today Window::Create takes a forms::Layout and builds its controls at the screen's density, in tab order, straight from the designed twip rectangles. Nothing measures the text. A caption that is longer than the designer's English is clipped by the control. The fix has two parts. I measure how wide each caption needs to be in the windows' font, plus the system's margins. Then I fit the layout to those widths before making any controls. The measuring needs the same HFONT that WindowFont returns. So the shared header gets CaptionTwips(control, shown), which returns the width in twips that a control needs to show the given string whole.

The fitted layout has to outlive Create, because later resizing and lookups still need the adjusted rectangles. Window therefore holds it as a unique_ptr to a const forms::FittedLayout, which also means including memory. Layout gets a new trailing member. Every constexpr Layout, such as the one ending in kControls, then gets an extra "{}" initializer, so I still need to check each of those. A test should pin down two things: a long translated caption widens its control and does not overlap its neighbour, and an English layout comes out unchanged.